When a frame is read or a server proof is checked, the locally computed tag or proof stays in memory after the comparison, whether or not it matched. These values should be cleared on every path once compared, and accept/reject behaviour must not change.

In Session::readFrame, after the sequence check, I compute `expected` with frameTag and compare it to the received tag with digest::equalConstantTime. On failure I return AuthenticationFailed straight from the if, so `expected` is never cleared. In connect, the server proof already goes into `proof_ok` before the return, but `expected` is still left in place. Both values are the correct answer for input the peer chose, so I don't want them lingering on the stack.

The simplest way to clear them on both outcomes is to store the comparison result in a bool, wipe `expected`, and only then branch. I don't want a wipe inside each branch. I'll reuse the `wipe` helper, but I still need to check that it takes a digest::Digest. Behaviour must stay the same, so tests should confirm that valid frames still decode, that altered tags still give AuthenticationFailed, and that a wrong sequence still gives ReplayDetected before any tag work.